The cancel and request-timeout handlers each repeat the same two-line lookup: read the global driver pointer and, if it is set, ask it for the adapter that belongs to an SRB's device extension. I want that lookup to live in one place, so the null-driver handling and its meaning cannot drift between handlers. This is a refactor only, and behaviour must stay exactly the same.

Today HwCancelPacket and HwRequestTimeoutHandler both copy g_driver into a local and then call AdapterOf on srb->HwDeviceExtension only when the driver is non-null, yielding null otherwise. The duplication is small, but the null result carries several meanings: no driver, no device, or a device that was refused or failed. That meaning is only implicit at each call site. I'll put a helper in the file's anonymous namespace next to FailRequest. It takes the device extension pointer and returns the adapter or null, and a comment lists those cases. I prefer this to a static member on KzDriver because it needs no header change and stays local to this file. Each handler keeps its own policy on what to do with null.

The edge cases must keep their current order. In HwCancelPacket the lookup still happens before the check for a null HwDeviceExtension, so AdapterOf must still tolerate a null extension, as it does now. The timeout handler still routes stream SRBs to KzAdapter::TimeoutStreamSrb before any lookup. Other handlers may repeat the same pattern and are worth a look. Existing cancel and timeout tests should pass unchanged, including the case where g_driver is null and the request is failed.